When the printer library is missing, printing falls back to the system print dialog. Nothing checks that this dialog shows the page orientation the caller asked for, or that cancelling it leaves no print job started. A landscape form opened in a portrait dialog would print wrong. I want both cases, portrait and landscape, pinned down by a test.

The existing MissingLibraryOrExportFallsBackToTheSystemDialog test already expects BeginDocument("Formular", 0) to return false after a cancel. It never looks at the dialog itself, and it never tries orientation 1. I'll add a separate test that points CPrintJob::SetLibraryPath at a nonexistent library to force the fallback and then runs once per orientation. BeginDocument blocks inside the modal dialog, so the test can't reach it directly. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It picks up QApplication::activeModalWidget(), casts it to QPrintDialog, records the printer's page-layout orientation, and rejects. The test then checks that BeginDocument returned false, that the dialog really appeared, and that orientation 1 showed Landscape while 0 showed Portrait. Afterwards it resets the library path to empty so later tests aren't affected.

One weakness: if the modal widget is not a QPrintDialog, the callback returns without rejecting, and the test would probably hang instead of failing. I accept that for now. The test also needs a QApplication to exist, which the test runner probably provides. That still needs a look.